French operators type frequencies with a decimal comma ("14,205"). Today the comma is dropped in the frequency field. They also cannot type a four-digit year in the date field, because it only has room for eight characters. Both should be accepted: the comma should become a decimal point, and a year such as 2024 should be shortened to the stored two-digit form.

In the entry key filter, the frequency field (5) uses the date/time/number key rule, and that rule discards a comma. The width test still expects the date field (2) to be 8 characters wide, the same as its record layout. A date of the form dd/mm/yyyy therefore cannot even be typed. I will map a comma to '.' inside the DateTimeNumber case, and only when the field is FREQ. A comma in the date field or the time fields still has no place there, so the test gains a row where field 2 rejects ','. I will widen only the typed width of DQSO to 10 and leave the stored record layout alone. Validating and shortening the year happens later, when the value is entered.

The filter test should pin three things: ',' in field 5 yields '.', ',' in field 2 still yields nothing, and the expected width for field 2 becomes 10. All other widths stay as they are.